The sender file does not always read back as written. A record whose fields need characters beyond Windows-1252, or whose Windows-1252 bytes happen to form valid UTF-8, comes back garbled. Writing and then parsing should return the same address and time zone text, while still using Windows-1252 where it is safe, since older readers expect it.

Today each text field goes through Encode separately. A field that fits Windows-1252 is written that way, and any other field falls back to UTF-8. One file can therefore mix encodings, for example a German address in cp1252 next to a Cyrillic time zone in UTF-8. A reader that decodes the whole file with one guess cannot recover both. There is a second fault too. The reader tries UTF-8 first, so a field like "Ã€" encodes to cp1252 bytes that are also valid UTF-8 for "À", and the text changes silently.

I will join the whole record into one QString with CRLF separators and the bias as text, then choose one encoding for all of it. I use cp1252 only when EncodeCp1252 succeeds and DecodeText of the result gives back exactly the same text. Otherwise I write UTF-8. That round-trip check covers both faults at once and depends on nothing but the decoder's own behaviour. The per-field Encode helper is no longer needed. The tests should cover three cases: umlauts staying single-byte cp1252 (for instance one 0xE4 byte), a Cyrillic field that forces the whole file into UTF-8, and the "Ã€" case, each of which must parse back unchanged.